Exporting an account from a server installation is slower than it needs to be. Filling each transfer table in the exported file costs several separate trips to the server, and across all the tables the latency adds up. The export should reach the server once per table. Each table must still arrive complete with all its rows or not at all, and a failure must still be logged under the table's name and undone. It should also not stop the remaining tables from being filled.

In `fillTransferTables`, every table goes through `step`, which according to its header comment runs the work as one all-or-nothing savepoint and logs and undoes a failure. On a server, the lambda issues a `CREATE TEMP TABLE ... (LIKE sys.…)` when the fill has a source, and then an `INSERT INTO pg_temp.…` built from the select with `main.` rewritten to `pg_temp.`. Each of those is its own `execute`, and the savepoint and its release probably are as well. That makes several round trips per table.

I'll add a server-only variant, `serverStep`, that takes a list of `Database::Statement` and sends the savepoint, the statements and `RELEASE step` together in one `db.batch`. The existing `step` takes an opaque callback, so it has no way to gather the statements into one batch. That is why the server branch moves ahead of the call to `step` and builds the list itself, then `continue`s. Because the branch leaves the iteration, I can call `replace` on `select` directly without copying it. Using `Database::Statement` in the header means the forward declaration of `Database` has to become a real include. The SQLite path keeps using `step`.

On failure, `serverStep` logs through `fail(name, …)` and then tries `ROLLBACK TO step` and `RELEASE step`. If the error has already ended the transaction on the engine side, that cleanup can throw too, so I catch and ignore that second `DbError`. A test should check four things: a table whose insert fails leaves no temp table or partial rows behind, the failure is logged under that table's name, later tables are still filled, and a table without a source gets only the insert.